The game log keeps each move as seven parallel arrays. Every place that reads or writes a move therefore copies seven fields by hand: loading a kifu, restoring an interrupted game, writing the text, and the test checks. This is verbose and easy to get out of step. We want the log to hold whole moves, so a move is copied, compared and stored as one value everywhere.

Today File1_Click walks 結果.手々 and splits each parsed 棋譜手 into 記録_移動元X, 記録_移動元Y, 記録_移動先X, 記録_移動先Y, 記録_成駒, 記録_移動駒 and 記録_取駒 at the same index. The code that restores a game does the same thing. Going the other way, 記録の手 rebuilds a 棋譜手 from those seven arrays. The parsed record and the stored record are really the same shape, so I am making 棋譜記録 hold an array 手 of 指し手 and using 指し手 for parsed lines as well. The loop body then becomes 記録.手[i] = 手;. The check for whether the upper army moved first reads 記録.手[1].移動駒 >= 1.

Other files need the same change. 棋譜照合 clears a blank entry field by field, 記録の手々 can slice the array directly, and 記録の手 goes away. 棋譜行解析 builds the move field by field. In the tests, turn_round, the before/after comparison and the replay check all move to the new array. Index 0 stays unused, so moves are still stored from 1 upward. 棋譜行解析 and turn_round assign fields by name or fill them in order, so that order matters. The test should check that saving, loading and restoring a log round-trips the same moves. It should also check that a game where the upper side moves first still starts in COM mode.